The "Discrete Outputs" and "Discrete Inputs" panel titles on the board panel are cut off when the system font is wider than the one the layout was designed for. The panels are small and fixed in size, 85 and 81 pixels wide. The titles should stay fully readable inside their panels whatever font is in use.

Right now MakeOutputs and MakeInputs put each title on with the plain MakeLabel helper at 4, 4. That helper sizes the label to its text and moves it into place. The panels come from MakePanel with fixed geometry (85×53 and 81×53), so a font wider than the design's makes the title run past the panel's right edge, where it gets clipped. I don't want to widen the panels, because their positions are laid out against the rest of the client area. Eliding the text would drop words. So I'll use the shared title helper, which squeezes the font's stretch until the text fits inside the panel width, less the frame width and the left offset.

The helper stops at 50% stretch, so a very wide font can still overflow. That is deliberate, since narrower letters wouldn't be legible. Fonts that already fit are left alone. The helper's parameter is a QFrame, and MakePanel returns a QFrame, so these call sites match it. A test should create the board panel and check that each title label's right edge lies within its panel for the default font.